Every fuzz target repeats the same libFuzzer entry boilerplate: an init hook calling the core or GUI setup and a test hook returning 0. Log closing also sits inside the setup helpers. Targets should declare only which application they need and their per-input check, with shared startup handled once.

Right now this target, like most of the others, closes the corvane::fuzz namespace early. It then defines extern "C" LLVMFuzzerInitialize, which calls InitCore, and LLVMFuzzerTestOneInput, which decodes the bytes with platform::DecodeText and runs CheckDecoding and CheckLines. Each target repeats that shape, and the only real difference between them is Core versus Gui. I'll move both C entry points into the shared fuzz support file. Each target then supplies a TargetApplication constant and a TestOneInput function inside corvane::fuzz. That avoids a registration macro or any per-target init code. InitCore and InitGui become private to the support file, and CloseAllLogs runs once after whichever one is chosen.

In this file, the namespace now stays open until the end, so the qualifiers corvane::fuzz:: and corvane:: drop away. The void TestOneInput no longer returns 0. Every other target has to change the same way, including the GUI one and the one that returns early on empty input. A test should confirm that each target still builds and links against the shared entry points, and that Gui targets still get the offscreen QApplication.